Creating a new job fails quietly when the catalogue has no jobs root yet, as in a fresh office or a project folder without a job list. The very first job can't be made at all. The user should be able to create it, and the jobs root should appear for it.

Today newJob reads tree.root(RootKind::Jobs) up front and returns false if it is kNoNode. So a catalogue that never loaded a job list has no way to get its first job. The fix is a helper next to loadJobList that returns the existing jobs root or, when none exists, creates it. It inserts the root at CatalogueTree::Position::First, labels it with TextId::RootJobList and Image::Roots, registers it with setRoot, and expands it so the new job is visible. The job list file itself does not need creating here; the next writeJobList after the insert should write it, though I still need to check that writeJobList copes with a root that has no file behind it.

In newJob, I move the lookup to just before the job node is inserted, after the layout and dialog steps. That way a cancelled dialog doesn't leave an empty root behind. I prefer this to creating the root while loading, because an empty jobs root shown for every catalogue would be noise. The helper is idempotent: a second call returns the same node.

Tests should pin down that newJob succeeds on a tree with no jobs root, that the root ends up first and expanded, that cancelling creates nothing, and that calling the helper twice adds only one root.